When a project holds thousands of height-mesh tiles and the view is zoomed out to show most or all of them, every frame in the gradient-shading path still draws each tile and looks up its neighbours. A pixel then covers several cells, so most of that work is thrown away, and redrawing and panning across a large mosaic becomes slow. Zoomed-out frames over many tiles should draw at a cost that does not grow with the tile count. Small projects, and any view at or near cell resolution, must look exactly as they do today.

Right now the drawKind == 0 branch of renderMeshes walks project.meshCount() meshes in order. It skips those whose fraction doesn't overlap the target. For every remaining mesh it calls FindNeighbours and then drawMesh. The cost therefore grows with the number of meshes in view, whatever the scale. A 10,000-tile mosaic drawn whole at 1920 pixels wide asks each pixel to stand for many cells.

The project already has an overview pyramid, with finestCellSize and levelFor(pixel). I want the renderer to choose one level of it when that pays off. I'll put the choice in a small helper that returns a list of meshes plus a flag saying the list is a pyramid level. The loop itself then stays almost unchanged and only reads from that list. The switch needs three things. First, project.drawOverviews must be on. Second, more than a threshold number of meshes must intersect the view; I'll use 256 and count with an inclusive bounding-box test. Third, a pixel must span at least two of the finest cells. I write that test as !(pixel >= 2 * finest), so a NaN pixel size falls back to the meshes. If the pyramid is missing, or levelFor returns null, the ordinary mesh list is used. Below the threshold the frame is drawn exactly as before, which keeps small projects and zoomed-in views unchanged.

A level is a single mesh that covers the whole extent. It has no neighbours, so I give it an empty MeshNeighbours with only Centre set and skip the lookup. The neighbour struct is reset on that pass, although with a single level in the list no earlier iteration can leave stale entries in it. Progress is then reported against the length of the list, not against meshCount.

The benchmarks also need a change. renderLoop should set drawOverviews = false so the existing numbers still measure the meshes themselves. New runs should cover whole-extent frames, pan steps, and the pyramid build. Tests should pin down three things. At or below 256 meshes in view, or with the pixel under twice the finest cell, the output must be identical to the mesh path. Above the threshold, a level should be drawn without any neighbour lookups. Turning drawOverviews off must always bring back the mesh path.